The guide program links Qt Charts directly, and Qt Charts pulls in the Qt OpenGL libraries with it. On a system without those libraries the whole program refuses to start, even though only the statistics window draws charts. The charts should move into a separate module shipped beside the program, as the sound module already is. The guide should start and run without it. When the module is missing, unreadable, the wrong library, or lacks a system library, the statistics window should still open, scroll and grow. Each chart should show the pupil a short explanatory text in its place, and standard error should state the reason once.

Today TEstadisticas builds its charts straight from Qt Charts. A private ValueChartView subclasses QChartView and overrides drawForeground to write each bar's value beside it. barChart() assembles a QChart with a QBarCategoryAxis, a QValueAxis and a QHorizontalBarSeries. The header keeps thirteen raw pointers to views, charts, series, sets and axes for "Chart" and "Chart1". Because of this the main executable depends on libQt6Charts and, through it, libQt6OpenGL and libQt6OpenGLWidgets. A missing dependency stops the dynamic linker before main runs, so no check inside the program can rescue it. Loading the charts at runtime is the only way to keep the rest of the guide usable.

I'll put a small BarChart interface and a BarChartLook description in the platform layer. The window describes what it wants: bar width, per-set looks, and a value-text function that writes numbers the Spanish way. The real implementation lives in a charts module that a chart loader opens on first use. The window then holds only two BarChart pointers, owned by their widgets and null without the module. buildChart either returns a chart or puts a word-wrapped label in the chart's rect and returns null. I could instead make Qt Charts an optional build feature, but then the shipped binary would either need it or lack charts everywhere. Following the existing sound-module pattern keeps one package that degrades on its own.

The failure cases need distinct, useful reasons. If no module sits next to the program, the message names the expected path and says it is missing. An explicit nonexistent path gets the same wording. A real library that isn't ours, such as libQt6Core, must be refused with "is not this program's charts module" rather than crashing on a missing symbol. The case a user will actually hit is a module whose own dependency is absent. There I want the system package named ("the system package … is missing"), so the message tells them what to install. The reason must go to standard error exactly once, prefixed "tramvel13_14: the charts are off: ", however many charts are opened. The chart place itself shows catalogue text 688. With null charts, the timer, the wheel, barLabels and valueText must all work and simply return nothing.

Other pieces move with this. Catalogue line 688 stops being an unused gap, so the catalogue test counts 735 used lines and gives 688 a maximum length of 80. The install test must expect the charts module in the folder and among the ELF programs. It must also check that tramvel13_14 itself no longer needs Qt Charts or Qt OpenGL. The build has to produce the module and a small fixture module linked against a library that doesn't exist. It also has to pass both paths to the test as TRAMVEL_CHARTS_MODULE_PATH and MODULE_NEEDING_MISSING_LIBRARY.

In the statistics test the module is not beside the test program. So init() installs chartsmodule::makeBarChart as a linked-in factory, and the existing tests keep drawing real charts. The new data-driven test overrides that with chartloader::useModule for each row: the built module, an empty path meaning "next to the program", a nonexistent file, Qt Core, and the fixture with the missing dependency.

For each row the test opens all three charts, shows the window, runs the timer and turns the wheel. In the working row it expects a QGraphicsView with bar labels and no stderr line mentioning charts. In every other row it expects a visible QLabel reading T688, no bar labels, an empty value text, and exactly one stderr line with the prefix and the row's reason. A stderr capture helper in the test support will collect that output.